The coalescing tests for the state cache are flaky on slow or loaded machines. When two events in one test arrive further apart than the maximum coalescing age, the pending changes flush early and diff counts come out wrong. Tests need to count diffs reliably, whatever the machine's speed.

Right now afterEvent() flushes while coalescing once m_pendingSince is valid and either m_pendingEntries reaches coalesceMaxEntries or the elapsed time reaches the fixed constant coalesceMaxAgeMs. The age limit is compiled in, so a test that raises two events and expects a single diff depends on the machine running fast enough between them. On a loaded CI box the timer passes the limit and the test sees two diffs. I could loosen the assertions or give the tests fake time, but the simplest fix is to make the age a per-instance value. I'll add m_coalesceMaxAgeMs, starting from coalesceMaxAgeMs so production behaviour is unchanged, with a setter, and have afterEvent() compare against the member.

The entry limit and the non-coalescing path stay as they are. The coalescing fixture sets a very large age, 600000 ms. The one test that checks the maximum age, ALongTurnStillSendsItsChangesAfterTheMaximumAge, sets it back to StateCache::coalesceMaxAgeMs so it still confirms that a long turn's changes go out after the real limit.